Stamping watermarks onto a large PDF and then saving it can take a long time. While it runs, the application gets no sign of how far it has come and has no way to stop it. Users need progress reports during stamping (pages done) and during saving (bytes written), plus a way to cancel either job. A cancelled save must leave the existing file untouched, with no partial file left behind.

The writer in this file sends all output through Write, or, for unencrypted stream data, through Stream.Data.WriteTo. Both paths keep FOutputSize up to date, but nothing outside the writer is told about it. WriteDocument seeds FOutputSize from Output.GetSize() and finishes with the cross-reference table. Calling a hook on every Write would cost too much, because the writer emits many small pieces. So I keep a threshold, FNextReport, and report only once the output reaches it. After each report the threshold is set to ReportStep past the current output size. WriteDocument starts the threshold at the initial size, so the first write fires a report right away. The raw stream-copy path needs the same check, or a large image would go by without any report. The encrypted path probably ends in Write, but that still needs a look. The total is only an estimate (the source size), and output can run past it. I therefore report max(total, done) so the fraction never exceeds one. After the trailer I send a final report so listeners see the end.

When the hook returns false, I throw EJobCancelled. The document's save already writes to a temporary file and renames it afterwards, so an exception probably leaves the target unchanged. Tests should check a few things. Reports should arrive about once per step. The last report's Done should equal the final size. Returning false should stop the save and leave the original file intact.